Each vector kernel decides for itself whether the CPU can run its AVX-512 or AVX2 path, and they do it in slightly different ways. The packed exchange sort caches its own answer once. A run therefore cannot be held to the baseline code everywhere, and the kernels can disagree. I want a single shared decision about which instruction sets a run may use, honoured by every kernel, the sort included.

Today exchangeSortPacked guards its vector path with a raw architecture check on __x86_64__ or __i386__. Inside that guard it stores __builtin_cpu_supports("avx512f") in a function-local static. Whatever gets decided elsewhere, this sort uses exchangeWaveAvx512 whenever the hardware has AVX-512. That answer is frozen on the first call, so it cannot follow a run-wide setting. The other kernels (the pass kernels, the filter sweep and the pair sweep) are being moved to a common header that owns KOLVANE_X86_KERNELS and a cpuOffers(InstructionSet) query. This file should use the same two things. Otherwise a run limited to plain code would still sort with AVX-512 here. I am dropping the local static rather than keeping a cached copy, because a cache would reintroduce exactly that frozen answer.

The include of the shared header has to come before the immintrin guard, since the guard now depends on the macro that header defines. Non-x86 builds must still compile with only the scalar wave. The sentinel padding and the scalar tail loop stay as they are. A test should check that the sorted output is identical whether the AVX-512 wave runs or the query is made to refuse it.